Each benchmark program repeats the same start-up, run and shutdown sequence before printing its ours-versus-OpenSSL summary, and they disagree on whether that summary prints before or after shutdown. I want every benchmark main to end the same way, so their behaviour cannot drift apart.

Today this main, like the other benchmark mains, does the same steps itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks into a rz::bench::RunCollector and calls benchmark::Shutdown. Here and in the CRC benchmark, PrintRatios runs before Shutdown; the cipher and key-pair mains print only after it. I will put this sequence once in the bench header, next to RunCollector, as a template that takes the summary as any callable. That lets PrintRatios pass straight in and lets the key-pair main pass a lambda that captures its rows, without std::function. Every program then prints after Shutdown. This is probably harmless because the collector keeps its own figures, but I should check that RunCollector reads nothing from library state after Shutdown.

The helper returns the exit status rather than exiting. The cipher main still has to unload its OpenSSL providers once the run ends, so it keeps the status and returns it at the end. The bad-argument path still returns 1 without printing a summary. A test should pin that down, and that a normal run prints the ratio table after the benchmark output and exits with 0.